When the sheet is too large for memory to hold, drawing goes quietly wrong. Creating the image fails, the code returns early with an empty sheet, and later steps report a misleading error or none at all. The user should get a clear out-of-memory error before anything is drawn. The header comment for drawRibSheet should state this.

Today prepareSheet rebuilds the QImage whenever the size or format differs. If the result isNull it just returns, and drawRibSheet carries on with an empty image. A later step probably fails in some unrelated way, or the failure goes unnoticed. I want a distinct error type derived from RibwrightError, one that callers can tell apart from the floating-point fault already documented. Its message should give the width and height in pixels.

Checking isNull after construction is not enough, because the toolkit prints its own warning when the allocation fails. So I first probe with malloc for width × height × 4 bytes, and only if that succeeds do I construct the QImage. I check isNull afterwards as well. An empty size still gives a null sheet with no error, and that path must stay separate. Tests should pin three things: a huge size throws OutOfMemoryError before anything is drawn, an empty size does not throw, and normal sizes still fill white at 96 dpi.